A view bound to a database field through BoundDataSet and BoundFieldName prints only its own Memo text. The field's value for the current record is never used. Memo views should show a blob or memo field's content, and picture views should show the field's image. Without this, data-bound reports print static text.

Right now PrintToStream sets ResultText to Memo and then goes straight on to the visibility check and tag expansion. A comment there says the before-print step belongs to the engine. TkvMemoView::CalcHeight calls OnBeforePrint directly and expands only when the text came back unchanged. BoundDataSet is an untyped void*, so the view can't ask it for a field. I'll give it a small abstract field-source interface that TkvRecordSet implements. That's better than casting to a concrete record set, because the views layer stays independent of the engine.

Next, I'll put the binding lookup and the OnBeforePrint call into one BeforePrintStep on TkvView. PrintToStream and CalcHeight will both call it, so measuring and printing see the same text. The memo view only takes blob fields, and it splits them into lines. CalcHeight then sees changed text and skips expansion, which is what I want for field content. Other field types leave ResultText alone, since [expressions] already format them. A null field gives empty text for memos and an empty picture for picture views. An unknown field name returns null and nothing is loaded. FieldByName may raise a data-layer error, and I'll let that propagate. Tests should cover these cases:
- a memo bound to a memo field prints its lines unexpanded
- a null blob clears the view
- a missing field keeps Memo
- a picture view picks up the field's image